The main window doesn't show which page the user is on. ContentView already emits a subtitle for the current page, but nothing displays it. I want the page's heading shown in the toolbar beside the window's title, updated whenever a different page comes on screen. It must not appear while the lock screen is up, so nothing about the content shows while locked.

Right now updateContent toggles toolbar actions by lock state. Action 0 is shown when unlocked, action 1 (the disabled "Locked" indicator) is shown when locked, and every action from index 2 onward simply follows !locked. ContentView emits subtitleChanged whenever SidebarMenu::selectedMenuChanged fires. That can be before the router has put the page up, and a page may want to supply its own subtitle. So I'll have PageRouter emit pageShown at the end of showSelected and drive subtitleChanged from that. For display, a QLabel in the toolbar added via addWidget gives me a QAction whose visibility I can control. Its text uses the PlaceholderText role so it reads as secondary to the title, and its accessible name tracks the text.

The catch is the loop in updateContent. It would make the subtitle action visible on every unlock even when the text is empty, so it has to skip m_subtitleAction. setSubtitle then decides visibility from !m_lockedShown plus non-empty text. On lock I clear the subtitle. I'll also make subtitle() return empty when the action is hidden, so callers see what's actually on screen. The app's content factory seeds the initial value when the parent is a MainWindow and connects the signal. Tests should check three things: the subtitle follows page changes, it is empty and hidden while locked, and an empty string keeps it hidden after unlocking.